When a recipient table with extra columns beyond name and address is loaded, those columns are lost. The recipient list shows only 姓名, 邮件地址 and 结果. Saving writes only addresses, and a send run never sees the other values. The list should keep each row's extra column values and show them as columns after 结果. Saving should write them back out, and a campaign run should receive them with each recipient so messages can use them.

Right now TRecipientList is a fixed three-column model. It has kNameColumn, kAddressColumn and kResultColumn, and columnCount returns kColumnCount. ReplaceRows takes only the rows, and Row builds an item from the name, address, check, picture and result. The RowStore underneath already seems to support field names and per-row values through FieldNames, Values, SetValues and HasValues, but the model never forwards them. So a table's extra columns are probably read and then dropped. I'll pass an optional fieldNames vector to ReplaceRows with an empty default, so existing callers stay untouched. AppendRows and ReplaceRows will store a row's values when it has any. Row will return them as well.

In the header I'll expose Checked, FieldNames, HasFields and Values. Callers such as the run-row builder, the recipient-file loader, the template's field source and the table writer need them. Extra columns start at kColumnCount, so I'll document that next to the enum instead of renumbering anything. columnCount grows by the number of field names, and index must check against columnCount() rather than the constant. data should return the value only for display and tooltip roles. headerData also needs the field names for sections past 结果.

A row whose values are shorter than the field list is an edge case, and the CSV writer leaves those cells empty. Tests should pin down the column count, the header text of the extra columns, the round trip of values through ReplaceRows and Row, and that a list without fields still has three columns.